The test file for the platform text helpers does not follow the project's brace and line-length conventions. Its TEST bodies open with the brace on a separate line. Two EXPECT_EQ calls run past the column limit. Other sources in the project are moving to attached opening braces for functions, namespaces, structs and enums, with long calls wrapped. This file should match them so that the formatter leaves it alone and reviews do not fill up with whitespace noise. The tests must keep checking the same things and must pass exactly as they do now.

The file holds three gtest cases: TextCase.MapsUnitByUnitAndTrimsControlCodes, CodePage.DecodesLegacyAndTextFiles and LocaleInfo.ConvertsQtFormatsToPatterns. Each one puts its opening brace on its own line after the TEST macro. In the CodePage case, two assertions are single long lines: the Windows1252 DecodeLegacy check that expects "€é\u0081", and the BOM-prefixed DecodeTextFile check that expects "hé". Elsewhere in the project, the code-page decoder, the path comparison helpers, the file stat helpers, the case helpers and the action-string tests are all changing to attached braces, so this file would stand out as the only one left in the old style.

The cause is the formatting configuration. Brace wrapping after functions, namespaces, records and enums is being turned off, and this test file has to be reformatted with the rest. I want to leave it to the formatter rather than hand-edit, so the result is exactly what the tool would produce. The alternative would be to exclude test files from formatting. That would leave two styles in the tree and invite churn later.

The edge cases are about keeping behaviour unchanged. The wrapped EXPECT_EQ calls must keep both arguments intact, with the continuation aligned under the first argument. The string literals, including the embedded escape bytes and the explicit-length QByteArray constructions for the UTF-16 BOM cases, must not be split or altered. Splitting a literal such as "\xEF\xBB\xBFh\xC3\xA9" could change which bytes are parsed as hex escapes. Only the line break between the arguments moves. Several remaining lines, such as the Windows1251 DecodeLegacy check, stay on one line. Presumably they already fit within the limit, and I should not touch them by hand.

No assertions are added or changed, so the tests themselves are the check: the same suite should build and pass with identical results. Other test files, such as the action-string tests with their local structs, get the same treatment. Any remaining sources in the project probably need a look so that none still carries the old brace placement.